When someone shares a window with an odd width or height, combining its capture with sound into an MP4 fails, because H.264 encoders reject 4:2:0 pictures of odd size. Such recordings should still come out, padded to even size with a thin black edge and otherwise unchanged.

Today build_encode_args gives the inputs, the picture and sound mapping, the encoder's arguments, the common tail and the output, with no video filter. So the picture reaches the encoder at whatever size the window had. A shared window can be any size, and no H.264 encoder takes odd dimensions at 4:2:0, so those encodes fail. Where a VP8 copy falls back to the encode, it probably hits the same failure. I'll pass one "-vf" pad filter, right after the maps, that rounds width and height up to even with black. Padding adds at most one column or row and leaves even pictures untouched. I prefer it to scaling, which would resample every frame, and to cropping, which would drop pixels. I'll keep the filter string as a named constant in the header and update the doc comment to list it.

Tests need work on both sides. The expected-args test has to include "-vf" and the filter before the encoder's arguments. The capture helper needs a size field, and since the source makes even sizes only, it should scale to that size. End-to-end cases should cover a meeting WAV, the capture's own sound, and a VP8 copy that falls back to the encode. They should check sizes such as 161x121 becoming 162x122, along with the picture and sound lengths. Reconcile salvage should also be checked for an odd-sized window.